The resumable deserializer carries its own private copies of helpers that other walkers need as well: the struct that holds the record's changing fields during a call, the code that loads and saves that record, a short-copy routine, and the routine that byte-reverses atoms as they land in host memory. The ring buffer has yet another short-copy routine. These copies can drift apart, and a fix made in one place does not reach the others. I want each of these defined once and shared. Results must stay exactly the same, including across chunk boundaries, for every atom size and on errors.

Right now `deserialize` builds a local `Walk` that repeats the record's changing fields: the levels, state, nextState, done, total, srcval and error. It fills them by hand from `zubDeserState_t` and writes them back by hand at the end, including `errorCode`. The comment at the top of the file explains why. The byte stores into host memory could alias the record, so working on the record directly would force a reload after every store. That reasoning applies to the serializer just as much, and the table walker's header is where resumable walks are already described. So the state struct and the two transfers belong in that header, and the explanation goes with them. The deserializer's file comment can then point there.

I'm making `Walk` derive from a shared `WalkState`. The members only this reader uses stay in `Walk`: allocator, in and end. `copy_in` and `write_back` are written field by field, and `error` is set to 0 on entry. Doing the level field by field matters. The old code copied `s->current` as a whole. A block copy can read, in wide words, fields the caller has just stored one at a time, and the processor cannot forward those stores. Writing each field separately avoids that stall. `write_back` still leaves `stack` and `stackCapacity` alone, as the old code did. Only depth changes. The deserializer then sets `allocator` itself after `copy_in`, and adds `bufferPosition` and `totalBytes` after `write_back`, so the caller sees exactly what it saw before.

The byte helpers move to a shared atoms header. `copy_bytes` now takes a `uint32_t` length. The `take_atoms` call site casts `bytes` to `uint32_t`, which the atom path already did for `place_atoms`. Since the atom array limit is 2 MiB, the value should fit, though I'll confirm that check runs before the copy. `place_atoms` becomes `swap_any_atoms<false>`. What matters is that it keeps the old mapping: byte j of an a-byte atom lands at j ^ (a − 1), an unaligned start is handled a byte at a time, the whole atoms in the middle go through word swaps, and source and destination never overlap. The template flag picks whichever variant this reader needs, and I'll check it means what I expect.

The shared header gains a `bswap` overload for `uint8_t` that returns its argument. A generic atom routine can then probably instantiate for one-byte atoms without a special case. The deserializer still routes a == 1 to `copy_bytes` and invalid sizes to the diagnostic, so none of its paths change.

The ring buffer drops its `copy_small`, `copy_ends` and the ARM aligned 32-byte path, and calls the shared `copy_short` instead. Its inline limit becomes the shared constant. The ring buffer's comment needs the new name. The shared version has to keep the 64-byte bound and the ARM word-aligned case, or the fast path loses what it had. I still need to check the serializer. It probably has its own copies of the record transfer and the atom swap, and it should move onto the same helpers.

Tests should deserialize the same stream split at every byte position and compare the host structure and record fields with a one-shot run. They should cover atom arrays of sizes 1, 2, 4 and 8 starting mid-atom, an invalid atom size that consumes its bytes without storing them, and an error that shows up in `errorCode` and the return value. For the ring buffer, they should cover enqueue and dequeue of every length from 1 to 64 at varying offsets, including transfers that stop just short of the area's end.